When a turn's walk back reaches the start of a segment, the point marked as "before the turn" is clamped to that segment's start. So the turn never reaches the last point of the preceding stroke, and the movement before the turn is cut short. The wanted behaviour is for the before-point to land on the previous stroke's last point when one exists. On the path's first stroke it should stay on the start.

FindTurn sets t.before to the larger of b − 1 and seg.s, where b is what WalkBack returns. When the walk back stops at seg.s, b − 1 falls one point before the segment, and the clamp pulls it back onto seg.s. The turn is then anchored on the segment's own start instead of on the last point of the stroke before. I want b − 1 kept in that case, clamped only at 0 so the path's very first stroke, which has nothing before it, still anchors on its start. I am assuming index seg.s − 1 really is the previous stroke's last point. Segments are probably contiguous in the path, but I should check that.

MarkTurn then sets kFlagContinue on the code points from t.before up to t.k. It marks t.before as kFlagTurnBefore unless that point is a kFlagStart. With t.before now possibly inside the previous stroke, that start guard matters: a stroke start must stay a start and not be overwritten. That guard's behaviour stays the same; only its comment needs rewording.

The kTurnUpLeft vector p[t.k] − p[t.before] now measures from the previous stroke's end, which is the intended effect.

A test should cover three cases:
- A turn whose walk back reaches a segment start has its before-point on the previous stroke's last point.
- The same turn on the first stroke keeps its before-point at index 0.
- Any point that already carries kFlagStart still carries kFlagStart after MarkTurn.